When a test passes extra tags to write_demo_data_set and one shares its group and subgroup with a tag already in the demo map set, both end up in the written data. The extra tag should replace the demo's tag, for example test fonts standing in for the demo's interface fonts, so each tag appears only once.

Right now write_demo_data_set builds the demo's tags with make_demo_map_tags, then appends extra_tags to the end, writes the foundation files from that list, and writes the patch1 monolithic file. Nothing checks whether an extra tag matches an existing one. A test that wants to override a demo tag, such as swapping in its own fonts, ends up with two entries for the same group_tag and subgroup_tag. Which of the two gets used then depends on how the writer or reader handles duplicates, which is probably not what the test means.

I'll remove every demo tag that matches an extra tag on both group_tag and subgroup_tag, using erase with remove_if, and then append the extras. Matching on both fields means a tag with the same name in a different group is left alone. I'm not de-duplicating the extras among themselves. A test should write an extra tag that collides with a demo tag and check that only the extra's contents come out.